Filling the title sort keys for a library that lacks most of them, such as one from an earlier version or another tool, is far slower than it should be. The title index is already in place during the fill, so every key written also goes into the index, often onto a page of its own. The fill should build the title index once the keys are in, while still ending with every key right and the index present whatever the library lacked. Searches must stay correct, and the file must stay whole, if the fill stops before the index exists.

Today `EnsureSearchIndexes` treats every entry of `kSearchIndexes` alike. It counts the search work as done only if each index exists, and it creates any that are missing, including `song_name_key`. For a library without marks it uses `kOldNameKeyIndex` in place of that one. `FillNameSortKeys` calls it before starting `NameKeyFill`, so by the time the fill writes a single key, the title index already exists. A keyless library then pays for an index insertion per key, out of title-key order, scattered across the index's pages. When the trigger is missing, the code also nulls every key, which is the very case where the whole library must be refilled through that index.

I want the title index to belong to the fill. It gets built from the sorted keys in one go once they are in. The fill side is changing so that with many keys missing it drops the index, walks the table in row order, and builds the index at the end. With only a few missing it keeps using the index, where the NULL keys sort first. For that the schema code has to expose two things to the fill: a way to create the title index in the right shape, using the marks variant or the old one depending on `DetectFormat`, and a way to drop it. I'll name its position in `kSearchIndexes` once, with a small predicate, so the two places that skip it don't repeat the string comparison.

`EnsureSearchIndexes` then stops counting the title index toward "all present" and stops creating it. If it still did either, it would rebuild the index the fill has just dropped and undo the whole point. When the trigger has to be made again, the keys are cleared, so I drop the title index in the same transaction. A full refill should take the walk path, not crawl through a freshly emptied index. The format detection moves out of `EnsureSearchIndexes` into the create helper, since only the title index differs by format.

The edge case to respect is a fill cut short between dropping the index and building it, whether the player is killed or a later step is refused. The searches must then still answer in Thai title order without the index, only more slowly, and the file must pass `integrity_check`. The next call to `FillNameSortKeys` must notice the index is missing and start the fill again. I should check that `NameSortKeysComplete` treats a missing title index as incomplete. If it only counts NULL keys, a library with every key but no index would never get the index back. A read-only file keeps returning false as before.

The comment above the check in `FillNameSortKeys` needs rewording, since it no longer makes the index itself; the fill does, once the keys are in. Any caller that relied on `EnsureSearchIndexes` producing `song_name_key` probably needs a look.

Tests should cover three libraries: one missing a few keys, one whose title index a tool dropped, and one whose trigger was dropped with a title changed meanwhile. Each should end with no missing or wrong keys, `song_name_key` present, a clean integrity check, and `FillNameSortKeys` returning true. A second test should stop the fill after its first walk step, using a trigger that refuses further key writes. It checks that list and title searches match the Thai ordering while the index is absent, and that the next fill completes the keys and rebuilds the index without changing the answers.